The graph widgets each repeat their own bounds check on the per-string, per-cell storage before reading a cell. The copies are written slightly differently and are easy to get wrong. One shared lookup is wanted that returns nothing for an unknown string or cell, with unchanged behaviour for callers.

Today GroupedCellsGraph::cellAt checks string against grouped.size(), then cell against the row size, then index against the value list. valueCount does the same string and cell check in a single condition. CCellsGraph::value repeats that check again on its own values rows before returning INVALID_CELL_VALUE. These are three copies of one rule. I'll add a small template beside toPixel in the shared header. It takes any rows-of-cells container and returns a pointer to the cell, or null when the string or cell is out of range. Its return type follows &rows[0][0], so it serves both the nested float rows and the grouped per-cell vectors.

Each caller then only adds its own part. cellAt still checks index in the range 0 to below the size. valueCount gives 0 for null. CCellsGraph::value gives INVALID_CELL_VALUE for null. Tests should cover negative and past-the-end string, cell and index, empty rows, and valid lookups, for each of the three accessors.